When a tick or chord lights many notes on the keyboard view, each note opens and closes its own painter on the frame buffer. Only the final window repaint is batched. Notes changed together should share one painter for the whole batch, so that a busy song costs less to draw.

Today CMainView keeps its own batch counter through BeginFrameBatch and EndFrameBatch. While the counter is nonzero, UpdateWindowFromFrame only gathers regions, and EndFrameBatch repaints them all at once. CKeyboard knows nothing of this. SetCurrentNote and ShowNote each call m_frame.BeginDraw, and FinishFrameUpdate always calls m_frame.EndDraw, so every note pays for a painter of its own. The fix is to move the counter down into CKeyboard. FrameDC reuses the open painter if there is one, and FinishFrameUpdate leaves the painter open while a batch is running. EndFrameBatch decrements the counter, closes the painter, and calls a new virtual ShowFrameBatch. CMainView overrides ShowFrameBatch with its old repaint logic and checks IsInFrameBatch instead of its own counter.

Batches nest, and the painter is ended at the end of every batch, an inner one included. That matters because a dialog's event loop may read or copy the frame. Callers of Begin/EndFrameBatch probably need a check that they still reach the base-class versions. A test should pin down three things: notes inside a batch give one repaint when it ends, the painter is closed after each end, and lighting a single note outside any batch still repaints at once.